When `MainApplicationModule::configure` is asked for `--help`, it prints the help and returns false, exactly as it does for a bad option, a missing configuration file or an unreadable settings file. A tool's `main` cannot tell "the user asked for help" from "start-up failed" without inspecting the arguments again, so it reports help as a failure exit. Callers need a simple way to ask, after `configure`, whether help was shown. Separately, the module and the launch pipeline each hand-write the same start/stop/settings signal plumbing, and that duplication should go.

Today `configure` is one long function. It builds a visible and a full option description and gathers positional options from every contributor. It copies `argv` defensively, rejecting null entries, then parses. It runs each contributor's `processOptions` and insists on a configuration file. After that it fires the validated signal, applies `--log-level`, loads the settings files and logging properties, and finally delivers the settings. Every failure returns false after writing its own message. The help branch inside the parse try block also prints and returns false, so false carries two meanings and callers have nothing else to go on.

I want to keep `configure`'s bool contract, because existing callers rely on false meaning "do not go on". Switching to an enum result would break every one of them. Instead I'll add a `help_shown_` flag with a `helpShown()` query. `configure` clears the flag on entry, so a second call reports only its own outcome, and the help branch sets it just before returning false. A parse error thrown as `po::error` leaves the flag false, and so does every later failure. Help is checked before `po::notify`, so asking for help still avoids notify-time errors, as it does now.

While I'm in here, I'll split `configure` into named steps chained by short-circuiting. These are describeOptions, collectPositionalArguments, copyArguments, parse, runContributors and requireConfigurationFile. Then comes the validated signal, followed by applyLogLevel, loadSettingsFiles, loadLoggingProperties and deliverSettings. Each step but describeOptions and deliverSettings writes its own message and returns whether to continue. The per-call state (the two descriptions, the positional description, program name, copied arguments and the variables map) goes into a private nested `CommandLine` struct. I'll declare it in the header and define it in the source, so `configure` creates a fresh one per call rather than keeping parse state as members that could leak between calls. The ordering must not change. The validated signal still fires after the configuration-file check and before any settings file is read. The contributors' hidden options still reach the parser but not the help text. `copyArguments` still accepts a null or empty `argv` and still rejects a null entry below `argc` with the same message.

The old `loadLoggingProperties(LoggingManager&, file)` helper took the manager that `configure` had fetched. The steps now fetch `LoggingManager::getInstance()` themselves. That is the same singleton, so behaviour is unchanged. I'll rename the file helper to `loadLoggingPropertiesFile` so it doesn't clash with the new step named `loadLoggingProperties`. The step keeps the precedence: `--log-props` first, then `LoggingPropsFile` from settings, otherwise nothing.

For the signals, both this module and `LaunchPipeline` carry identical `connectStart`/`connectStop`/`connectSettings`, a `SettingsSlot` alias and three `tkit::Signal` members. I'll move these into a shared `LifecycleSignals` base, inherited publicly so the connect functions remain callable, and have `start`, `stop` and `settings` call its emit functions. `LaunchPipeline::stop` keeps its order of cutting pre-stop connections, emitting, then cutting post-stop connections. Code that names `MainApplicationModule::SettingsSlot` or `LaunchPipeline::SettingsSlot` probably still resolves through the base, but that needs a look. I also need to check includes, since `tkit/connection.h` is now needed directly.

Tests should pin down several cases. `--help` makes `configure` return false with `helpShown()` true. An unknown option, and a missing `--configuration-settings`, each return false with `helpShown()` false. A help call followed by a failing call on the same module leaves the flag false. `helpShown()` is false on a fresh module. A null `argv` entry is still rejected. An invalid `--log-level` still fails. Connecting through the inherited start, stop and settings functions still receives the emissions from both classes, and the settings path is pushed and popped around delivery.